During a long transfer or measurement run, the computer can go to sleep partway through. That cuts the run short and spoils the measured rates. The program should keep the system awake while such work is running and let normal sleep behaviour return once it is done. This should work on Windows, and on Linux later.

The system services layer already raises thread priority so a busy desktop does not stretch the measured rates. Nothing stops the machine from sleeping mid-run, though. I want a scoped object, SleepBlock, whose constructor asks Windows to keep the system required and whose destructor clears the request. That way an early return or an exception still lets sleep come back. I prefer a scoped object over a pair of free begin/end calls because forgetting the end call would leave the machine awake for good. SetThreadExecutionState returns 0 on failure, so I record whether the request held and only reset it in the destructor if it did. On the POSIX side a logind inhibitor would need a D-Bus client, which the build lacks, so for now that side is a no-op.

The test has to handle an odd part of the API: SetThreadExecutionState reports the state that was in force before the call, so asking the question also changes the state. Inside the block I query by setting the same awake flags and expect ES_CONTINUOUS and ES_SYSTEM_REQUIRED back. After the block ends I query with plain ES_CONTINUOUS and expect ES_SYSTEM_REQUIRED to be clear. That final query also leaves no request behind.